When a worker shuts down, `ReadBuffer::hand_back_unfinished_reads` builds and writes its trace lines through its own ad hoc try/catch blocks. If making a line fails, it should simply be dropped, and reads should still be handed back once each. The read buffer's trace domain should also be covered by the allocation-failure test, the same way the engine, its state and the reconnect deadline already are.

Right now the function holds an `std::optional<Trace>`. It tries to emplace the trace from `get_trace_context()` inside a try/catch. Later it builds the "handed back unprocessed, total: N" string inside a second try/catch and writes it only if the optional is set. This works, but it is bulky boilerplate. The message string is built only when the optional is set. I want a small wrapper that takes the context getter (`&get_trace_context`) and the name. It swallows any failure to create the trace, and its `message` takes a lambda, so the string is built only when the trace exists. Any throw from building or writing that line is dropped inside the wrapper. Putting this in a shared header lets other shutdown-path code reuse it rather than copy the pattern. After this, the `<optional>` include is no longer needed here.

Edge cases: the constructor may fail while the trace context is fetched or while the Trace is built. The message may fail while the string is concatenated or while the line is written. None of these may escape a noexcept function, and `count`, `record_queues` and the notify must still happen. The wrapper's own destructor must not throw either. The allocation-failure test should enable `TraceDomain<strandlink::ReadBuffer>`, so these lines are really made and fail under the replaced operator new. It should still see the status settle and every read come back exactly once.